All grains of every stream render on the audio thread alone. On a machine with spare cores, a heavy load of many dense streams can take most of a period and cause underruns while the other cores sit idle. I want a period's streams rendered side by side on several cores when the load calls for it, and on one thread when it does not. A short spike should not flip the choice back and forth. The output bytes must be identical whatever the thread count. Users should be able to force a thread count, and to see how many threads the last period used.

Today the wide path of `renderGrainRun` hands the whole active grain list to the free `engine::renderGrainRun`, together with stream 0's buffer, the `perStream_` flag and an offset. The reference `renderGrains` picks its destination the same way: `stream.outBuffer` when `perStream_` is set, otherwise the stream 0 buffer used as a shared mix. With one shared destination, the work cannot be split. Two threads accumulating into the same mix would race, and float addition order would change the bytes.

So the unit of parallel work should be the stream. I will have every grain render into its own stream's `outBuffer` in both renderers, and leave the mixing to the output stage, which combines them in stream order. Each stream's buffer is then touched by one thread only, and summation order within a stream follows the active list. The result does not depend on how streams are spread over threads. I could split by grain instead, but that would need per-thread scratch buffers and a reduction step, and the byte-identical promise would be harder to keep.

In the wide renderer I walk the active list once. I thread the grains into per-stream chains through a `nextInStream` link, which keeps the active list's order. I collect the non-empty streams as items and dispatch them through a `StreamWorkers` pool. That pool is sized up front to `helpersForThisMachine(kMaxStreams - 1)`, so nothing is allocated on the audio thread. `threadsForRun` clamps the count to at least one and at most the number of non-empty streams or one plus the helpers, whichever is smaller. A run with a single stream therefore stays serial. Grain removal still runs after all items finish.

For the automatic mode I add hysteresis. The engine goes parallel once a period's render exceeds `kParallelShare` of the period, and returns to serial below `kSerialShare`. Either switch happens only after `kPeriodsToDecide` consecutive periods agree. On two cores, a helper delayed by the scheduler stalls the whole period, so parallelism has to earn its place. A user value n ≥ 1 overrides the automatic choice and is still capped by the clamp. `streamThreadsUsed` reports the largest count any run in the last period used. The per-period maximum lives in audio-thread state and is published through a relaxed atomic. The new setters are relaxed atomics, like `setWideRendering`.

Tests should pin down three things. Rendering with `kMaxStreams` threads gives the same output bytes, grain positions and grain count as one thread, on every instruction set. More than one thread is actually used when the machine has more than one core. The steady state allocates nothing, both serial and spread over every helper, with `streamThreadsUsed` matching the expected clamp.